qnbdemo, the tool that builds a demo installation, has no way to report which build it is. Anything beginning with a dash that is not help also gets a vague "unknown command" reply. Once the tools are installed rather than run from the build tree, qnbdemo cannot find the program its launcher should start. Administrators need `qnbdemo --version` to print the tool name and version. Unknown options should be refused clearly, with the usage text and the usage exit code. An installed qnbdemo should find the qnb_z624 program lying beside it, matching how qnbdbf and the program itself behave.

Right now ParseOptions answers help by printing kUsage to stdout. Any other first argument that is not "init" ends up in UsageError("unknown command ..."), so "--colour" and "-f" are described as commands. DefaultProgram reads /proc/self/exe and, unless that read fails, always returns the grandparent directory plus src/shell/qnb_z624. That is the build-tree layout only. In an installed layout the program sits next to qnbdemo, so the launcher would point at a path that does not exist.

For --version I print "qnbdemo " followed by qnb::Version() from version.h and return kExitOk. That keeps it in line with how qnbdbf answers. The check sits right after the help branch, so help and version are both decided before anything else. Next comes a test for any first argument starting with "-", which goes to UsageError("unknown option ..."). Only after that does the "unknown command" branch run, so a stray option is named for what it is. I assume UsageError already prints the usage text and returns the usage exit code. The shared test expects exit 2, a "qnbdemo: unknown option -f" message and "usage:" on stderr with nothing on stdout, and I should confirm that against UsageError. Options that come after "init" go through the existing loop, and I am not changing that here.

For the default program I prefer the build location first and fall back to the sibling file only when the built path is missing and the sibling exists. If neither exists I still return the built path, so the error message names the place a developer expects. Checking the sibling first could pick up a stale installed copy while working in a build tree. Both exists calls take an error_code so a permission problem never throws. The usage text and the header comment need the new help/version line and the revised --program default description.

The tests should pin down that --help starts with "usage:" and mentions qnbdemo, with empty stderr. --version must print exactly "qnbdemo <version>\n". "--colour" and "-f init /tmp/x" must exit 2 with the unknown-option message and the usage text on stderr, and nothing on stdout.